Integer powers such as x^2, x^3, x^5 or x^17 cost more than they need to. Every power of a base is built as a two-double pair starting from the pair (x, 0), so squaring the base or multiplying by it runs a full pair-times-pair product and stores an extra pair that only holds the base. These powers are common in user expressions and benchmarks, so they should take fewer and cheaper steps. The results must stay exactly the same: the same double that pow gives, on both the fused multiply-add path and the plain path.

Today `powerPair` builds x^n recursively. For n of 1 it emits a `PowerBase` step that stores the pair (base, 0). For larger n it takes the highest set bit `top` and emits a `PowerPart` of two smaller pairs: pair(n/2) with itself when n is a power of two, or pair(top) times pair(n - top) otherwise. So x^2 becomes `PowerBase` followed by `PowerPart` of that pair with itself. Every n whose remainder n - top is 1 (3, 5, 9, 17, 33) also multiplies by the stored (base, 0) pair. In both cases a general `pairProduct` of two pairs runs even though one factor's low part is known to be zero, and an extra step plus two temporaries exist only to hold the base.

I plan to add two operations that read the base where it already lies, instead of copying it into a pair. For n == 2, a `PowerSquareBase` step squares the base directly with a new `pairSquare`. The square is p = x*x together with its exact rounding error, and that error is already within half a unit of p, so no renormalisation is needed. When n - top == 1, a `PowerPartBase` step multiplies pair(top) by the plain base with a `pairProduct` overload that takes a double. It skips the lo*lo-style terms but keeps the Fast2Sum. Every other case stays as it is. Since n/2 == 1 happens only at n == 2 and n - top == 1 now goes through the new step, `powerPair(base, 1)` is no longer reached from inside the recursion. `PowerBase` survives only when a first power is asked for directly. The `powerPairs_` cache still dedups all of these, so x^2 is shared between x^3 and x^6, for example.

An alternative would be to keep the step structure and detect a zero low part at run time inside `powerPart`. That adds a branch to every product and keeps the useless step and registers, so I prefer to decide at compile time, where n is known. The same idea applies to `powInteger` in the shared header. There I square with `pairSquare` while the running power is still exactly (x, 0), and multiply by x through the double overload.

Each new op needs a plain handler and one marked `[[gnu::target("fma")]]`, both writing hi and lo to `dst[0]` and `dst[1]` and continuing to the next instruction. `handlerOf` picks between them with `hasFusedMultiplyAdd()`, as it does for `PowerPart`. Like `PowerBase` and `PowerPart`, the new steps write a pair rather than a value. So they must be excluded in the `stores` test that sets `covered`, and in `computes`. Otherwise a following Add or Multiply could be treated as consuming a stored value. The list of steps whose a and b are plain values still needs a look, since `PowerPartBase` mixes a pair operand with a value operand.

For edge cases: n == 1 keeps `PowerBase`. The n == 2 step reuses the initial step's a and b, both the base. Pairs built this way must still meet the accuracy that `roundedPower` relies on. Using an exact square and products by the plain base can only keep or tighten the error bound, but I want to confirm the case where the error sits at exactly half a unit, and that nothing breaks if x*x overflows or underflows.

Tests should compare x^2, x^3, x^4, x^5, x^6, x^9, x^17, x^33 and x^64, plus negative exponents through `PowerReciprocal`, against `pow` across many x, on both the fused and unfused handlers and in `powInteger`. They should also check that a program for x^3 now has fewer steps than before and shares x^2 with other powers of the same base.